When `migrate --in` gets a point file whose name has an extension that isn't recognised as a point format (for example `a.pts`), it tries to open the file as a GIS dataset. That fails with a bare "cannot read ... as a GIS dataset" error and no hint about what to do. The error should tell the user how to get the file read as points. The `--in` and `--out` help should also list which point-file and GIS extensions are accepted, so users can pick a working name up front.

`fixFor` turns a failure cause into a suggested fix by matching substrings. The existing patterns are "has no CRS; expected" (suggest `--assume-crs`) and "is in the CRS ... ; expected" (the reprojection advice). A cause that begins "cannot read " and contains " as a GIS dataset" matches neither. The user therefore gets no fix line, even though the usual reason is a point file that was routed to OGR because of its name. I'll add a match for that case: the cause must start with "cannot read " (checked with `rfind(..., 0) == 0`) and also contain " as a GIS dataset". It returns a hint to rename the file to *.pod, *.txt, *.csv, *.xyz or *.dat, or to pass `--csv`. I put this check before the CRS parsing so it doesn't reach the "is in the CRS" fallback. The wording of the cause has to match what the dataset reader actually emits, and I still need to confirm that. I'm also assuming that .xyz and .dat are really routed to the point reader; that needs a look before I advertise them.

The `--in` help gains .xyz and .dat. The `--out` help spells out that any name other than a GIS format's is written as a point file, with *.csv written as UTF-8 CSV, and lists the GIS extensions .gpkg .shp .geojson .fgb .gml .dxf and .csv with WKT. The test should write a one-line `a.pts` and run migrate to a .gpkg. It should pin status 1 and check that the detail lines contain "name it *.pod, *.txt, *.csv, *.xyz or *.dat".